Calendars need more holiday patterns than they have today. A fixed-date holiday that falls on a weekend should move to the observed workday: the next one, or the nearest one (Saturday back to Friday, Sunday on to Monday). A second holiday must also move past a day already taken, as Boxing Day does after an observed Christmas. Feasts set relative to Easter need both Western and Orthodox Easter. Multi-day spans, skipped occurrences and extra one-off dates should also work. A month view must show all of these correctly, including dates shifted or spanning in from the previous month.

Today the Easter support offers easterSunday, goodFriday and palmSunday. They cover one reckoning and are probably tied to what the existing recurrence code needed. There is no Orthodox Easter. Nothing describes a dated event that moves off a weekend, that lasts several days, or that is set as an offset from Easter. So any holiday that is "observed" on another day, or that follows the Orthodox calendar, cannot be expressed. The core of this work is a new date-rule type in its own header. Here I write the tests that pin it down, plus tests for two new Easter functions.

For Easter I add two functions rather than change easterSunday. Its current callers keep their behaviour, and the new code can state its range plainly. westernEasterSunday uses the full Gregorian computation from the year's golden number, century and remainder. orthodoxEasterSunday computes the Julian date and then converts it to Gregorian. It adds year/100 - year/400 - 2 days, and the comment records why: Easter is always after February, so the gap between the calendars is that of the year's own century. Both return an invalid QDate outside 1583 to MaxYear. The header describes that as 1583-9999.

To check the arithmetic I follow recurrenceMatchesDateutil and use python-dateutil as an oracle. easter(y, 3) is the Western method and easter(y, 2) the Orthodox one. I print both for 1583 to 4099, the range dateutil documents for its methods. I compare one line per year, so a mismatch names the year directly. The test skips when python3 is missing, or when the script exits non-zero because dateutil is not installed. It also asserts the line count, so a silently short output cannot pass.

For the rules themselves I use a data-driven test, which needs a Q_DECLARE_METATYPE for DateRule. Each row gives a rule, a from/to range and a set of blocked Julian days, and lists the expected days as ISO dates. Where an occurrence began earlier than the day shown, the entry is written "day<-start". That makes the start date returned by daysBetween visible without a second column. The blocked set is passed as a QSet<qint64> built from the row's list.

The edge cases are the ones a month view gets wrong. Christmas 2021 falls on a Saturday and must move to Monday the 27th. Boxing Day, with the 27th blocked, must go on to the 28th. Independence Day needs both nearest-workday directions: 2026 (Saturday to Friday) and 2027 (Sunday to Monday). A 31 May that moves forward must appear in a June range, so the lookup has to reach into the previous month. A five-day span starting 29 June must show 1 to 3 July, each carrying its 29 June start. For Easter I test an offset of +1 (Easter Monday), Orthodox Easter 2026 on 12 April, and +49 for Pentecost. I also test -63, since Septuagesima 2027 lands in January, well outside the month Easter is in.

The last row checks a fortnightly rule in February 2026. The exception on the 3rd must be dropped, the extra date on the 4th added, and the regular occurrence on the 17th kept. Together these rows fix the order and the format of what daysBetween returns.